The property dialogs for input lines, list viewers, memos and clusters give no way to edit a subview's code: the Lefthand name, the Pointer type, the Init parameters, and the Identifier and Type of its data-record field. Each of these dialogs needs a "~C~ode" button for it. Edits made there should be kept only when the property dialog closes with OK, and dropped on Cancel.

Today each view's family carries a TSubviewCode (for example the Code of an input family, or Scrolling.Code for scrolling views), but the property dialogs can't reach it. To add the "~C~ode" button, I give TCheckedDialog an optional pointer to the code it edits. Its HandleEvent catches a new command and runs RunSubviewCodeDialog on that pointer. If the button edited the view's family directly, Cancel on the outer dialog would leave the changes in place. So the input line and scrolling data structs get a CodeCopy that is loaded from the family and written back only in the apply step. In ApplyInputLineData I keep the family's Code.Options across that copy, because the options are set separately. In TMemoView the BufSize type rewrite then has to act on the copy; otherwise the copy would overwrite it. Clusters pass &Cluster.Code straight into RunStringsDialog. Whether that path also honours Cancel still needs a look.

The test should script the code dialog on an input line twice. The first run ends with Esc on the outer dialog: EditView returns false, Lefthand stays "P" and Params stays empty. The second run ends with Enter: Lefthand, Pointer, the single "'x'" param, HasIdentifier, Identifier and Type must all land, and ViewName must follow the new Lefthand.